Several tool dialogs (map join wizard, dissolve, generalize, clean, building simplify, poly-to-region, region dissolve, and probably others) each declare their own private integer for the kind of input dataset they pass to the input-validation routines: one value for "any coverage", another for "polygon coverage". These copies can drift apart from what the validation routines expect, and nothing ties them together. The kind codes should live in one shared framework place that every dialog uses, with no change in what each dialog accepts.

Right now frmMapJoinWiz keeps kKindCoverage = 1 and kKindPolygonCoverage = 2 in an anonymous namespace. It passes the first to ValidateInputDatasetBox for txtInCov in AddInputCoverage, and the second for the optional clip coverage in ValidateWizardFields. Dissolve, generalize, clean, building simplify, poly-to-region and region dissolve each repeat one or both of these numbers, and they feed them to ValidateInputDatasetBox, ValidateInputDatasetCells or CheckInputCells. The values are part of the validation routines' contract, yet every form redefines them. That is where the duplication and the risk come from.

I'll put the kinds in a framework header, DatasetKinds.h, inside a datasetkind namespace with kCoverage and kPolygon, and include it in each form. Then I'll delete the local copies. The shared values have to equal the old ones, 1 and 2, so every dialog validates exactly as before. I'm not going to fold the neighbouring constants into it. kModeAnyAccess, kKindWeed, kKindDangle and kKindFuzzy are access modes or tolerance kinds, a separate value space, and kKindFuzzy = 1 would clash by name and meaning with a dataset kind. They stay local to their forms.

Some calls get longer with the namespaced name, for example the ValidateInputDatasetCells call in frmClean and the ValidateInputDatasetBox call in frmDissolve's ShowRowInDialog, and need rewrapping. I should still check other forms for leftover local dataset-kind constants. A test should confirm that datasetkind::kCoverage is 1 and datasetkind::kPolygon is 2. It should also check that polygon-only inputs such as the clip coverage or region dissolve still reject a non-polygon coverage, while coverage inputs accept any coverage.